Several source files in the checking and embedding code have lines longer than the project's configured column limit, and a few include and using lists are out of order. Running the project formatter over them changes them, so any formatting check fails and unrelated edits pick up noisy reformatting. I want these files brought into the formatter's style so they pass that check cleanly. Nothing about behaviour should change: every report message, verdict and effect must read exactly as it does now, and existing tests should keep passing untouched.

The model check builds its findings in `report_download` and `check_model` by calling `report.add` with long string expressions. Several of these run well past the column limit. Examples are the unreachable-endpoint problem text, the "not cached" note that names `hub.hub_cache`, the "(empty)" note about running without caption embeddings, the offline "lacks files" problem, and the `EmbeddingError` fallback that passes `Effect::feature_off` on the same line. Even the `report_download` signature is too long. The same kind of overrun appears in the settings checker helpers and in the `CheckReport::add` declaration. It also shows up in the console overview and caption embedding tests, where includes and using-declarations are not in the order the formatter sorts them into.

The cause is simply that this code was written or edited without the formatter being applied. It is not a logic problem. The right fix is to run the formatter with the existing configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would probably produce a layout the formatter disagrees with, and the next person's edit would drag the reflow into their change anyway. I also do not want to reword the messages so they fit on shorter lines. They are user-facing text that tests probably match on, such as the "embeddings: off (LORVANE_EMBEDDING_MODEL is empty)" substring, and changing wording is a behaviour change that does not belong in a formatting pass.

The main edge case is string literals. The formatter splits a long literal into adjacent literals at spaces inside it and breaks around the `+` operators, but it never merges or rewords literals. That leaves a slightly odd result in one place: "Put the " and "model into " end up on separate lines as two adjacent literals. I leave that as the formatter emits it. Adjacent literals concatenate at compile time and `+` keeps operand order, so every message stays byte-identical. This includes the spaces at literal boundaries, such as "without an embedding. " followed by "Put the ".

Reordering includes needs a little more care, because include order can matter when a header is not self-contained. The moved headers are `ops_error.hpp`, `readonly_database.hpp` and `embedding_blob.hpp`. They probably each include what they need, and a build will confirm that. Moving the `TempDir` using-declaration ahead of the gtest ones changes nothing semantically. Some table rows in the overview test get re-aligned, and one row with a trailing comment is wrapped. The comment text stays the same.

Nothing else in the project needs to change beyond the other files the formatter touches. No new test is warranted, because the point is that behaviour does not move. What pins this down is that the existing model-check and overview tests still pass with identical message expectations, the whole tree still builds, and a formatting check over these files reports no differences afterwards.